Several wizard test files each carry an identical private copy of a helper that turns a GUID into its text form for the registry and profile checks. The duplication is noise, and a fix in one copy would not reach the others. The tests should use a single shared GUID-to-string conversion so they all format CLSIDs the same way.

In this file, an anonymous-namespace `guidText` calls `StringFromCLSID`, narrows the result with `narrowFromWide`, and frees the buffer with `CoTaskMemFree`. `installConverter` uses it to build the `CLSID\...\InprocServer32` key under `HKEY_CLASSES_ROOT`. The conversion-run test and the DSTV bar import test define the same function word for word. The fix is to delete every local copy and call the common `guidToString` instead. I am not adding a fourth variant or a test-only header, because a shared conversion should serve all of them.

I still need to check that `guidToString` is declared in a header this file already includes, or add that include. I also need to check that it returns a narrow `std::string` in the same braced `StringFromCLSID` form. `RegCreateKeyEx` key paths and `SetSelectedCLSIDString` depend on that exact form. The `profileString("Conversion", "CLSID")` comparison matters too, since the code under test writes that value itself. The existing tests pin this down. If converter registration and the saved-CLSID expectation still pass, the formats match.